The conversation-turn fuzz harness, like the other turn tests and benchmarks, carries no copyright or licence notice, so its GPL-3.0-or-later status cannot be read from the file itself. Its layout also drifts from the rest of the project. Long checks run well past the line length, boolean chains break with the operator at the start of the next line, and the ConversationTurn construction with a lambda argument is wrapped by hand. I want the file to carry the standard SPDX header and to be laid out the way the project's formatter lays it out, with no change in behaviour.

The harness feeds fuzz input to a ConversationTurn built over a RecordingTranscript, a real Rowkit, ItemListModel lists and a seeded RandomGenerator. After each turn it checks the results with FUZZ_CHECK. It confirms the arguments are unchanged, the list counts stay within ItemList::MaxItems, the input box is selected once, and the name and line are echoed. It checks command and canned turns apart from the others. Learned words must be clean, come from the line, and sit in sorted place. Then come the reply or the no-replies notice, and the word-list-full notice once. None of that logic is wrong. What is missing is the SPDX copyright and licence header, and the layout matches neither the formatter nor the sibling files that are getting the same treatment.

The cause is mostly formatting drift. Many FUZZ_CHECK calls put the condition and the message on one line well beyond the column limit. Long boolean chains such as the one in inPlace and the echo checks break before && instead of after it. The ConversationTurn constructor call takes a lambda, and its continuation line is hand-aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments in one block, as the other test and benchmark sites that call the same constructor with parentheses show.

I will add the two SPDX lines at the very top, above the existing descriptive comment, in the same form as the other files. Then I reflow the body to the formatter's output. Operators go at the end of lines. Each FUZZ_CHECK message moves to its own continuation line when the whole call does not fit, and the long template message is split so that `+ context` continues on a further indented line. The or-chain of canned phrases is broken after || as well. I could add a per-file formatter-off region to keep the hand layout, but that keeps the file out of step with its neighbours. Hand-tuning a separate style in one file means it needs attention again at every reformat. Letting the tool own the layout is simpler.

The thing to watch is that no expression changes meaning. Every condition keeps its operands and parentheses. The extra parentheses around the echo and reply checks stay, because FUZZ_CHECK is probably a macro and the braced W{...} initialisers contain commas. The message strings and the arguments passed with .arg stay byte for byte the same, so any crash reports keep reading as before. The loop bounds, such as t < 2 + MaxTurns, and the toldFull bookkeeping are untouched.

The other test and benchmark files that construct ConversationTurn get the same header and reflow, along with the constructor's implementation file, whose initialiser list goes one member per line. Their logic stays as it is too. The implementation file is the only file in this set that is neither a test nor a benchmark. Its initialisers keep the order WW_, Say1_, commands_, learning_, composer_, so initialisation order stays the same.

No new test is needed, because behaviour does not change. The check is that the fuzzer still builds and still runs its corpus without a new finding. Running the formatter over the file should then leave it unchanged, and a licence checker should accept the header.